When a second launch finds the data folder already held, it keeps waiting for the running program to take its request, even when no session bus exists, either locally or at the holder. The full hand-over wait then passes for nothing. The launch should give up at once in these cases and say why, so that users are not left waiting.

Today, claim_data_folder loops until kHandOverWait has passed. On each pass it rereads the holder with read_data_folder_holder, and if an activation_address is present it calls request_activation. An empty address is read as "not recorded yet", so it sleeps 100 ms and tries again. There are two dead ends. If this process has no session bus (activation_address() gives nothing), no request can go out. If the holder wrote both lines with the second one empty, it has no bus and will never record an address. In both cases we wait for nothing and report the misleading "has not recorded where it takes requests".

To stop early I need to tell "not written yet" apart from "written as empty". So DataFolderHolder gets a recorded flag, set when the second newline is present, and the reader sets it. Then the loop breaks at once in either case, still after reading the pid for the message, and sets the matching last_error text. The lock-file test should pin down that "12\n\n" reads as recorded with an empty address, and that partial texts such as "12\n:1.7" read as not recorded.